Clicking a choice in the middle of a long procedure step's choice list, when the list does not have focus, can jump the view before the click lands. The clicked choice should be picked where it sits, and only Tab or Backtab entry should scroll.

Right now ProcedureChoiceListView::focusInEvent picks current_ by reason. Tab sets it to 0, Backtab sets it to count() - 1, and any other reason keeps current_, or sets it to 0 if it is negative. Then it always calls scrollIntoView(current_). On a mouse press or a window reactivation, that scrolls to whichever row was current, often the first one. This can move the clicked row out from under the cursor, so the release misses it, and when a window comes back it loses the reader's place. I'll call scrollIntoView only for Tab and Backtab, and keep the current_ choice and the update(rowRect(current_)) repaint as they are. Making the mouse handler set current_ first would not fix the window-return case.

The test should scroll the enclosing QAbstractScrollArea so the middle row is visible. It should click it through the window and check that the row stays visible and that it is selected. It should then clear focus before the Tab walk and expect one more action.